Today the only way to start a conversion in the window is to drag a PRC file onto it. That is awkward for anyone who cannot drag easily or who would rather click. The folder picture in the background should open a file dialog, and Ctrl+O should do the same. The dialog should start in the folder of the last file used. A right-click menu should offer a checkable thorough compression mode, which compresses every bitmap and icon with Palm OS's own scheme. It should be off at every start. Only one run may happen at a time, however it was started.

Right now Form1 only reacts to drops. dropEvent returns while busy_ is set, takes the first local file, accepts the drop, sets busy_, and queues RunConversion(path) so that the dragging program is not held for the length of the run. RunConversion takes just the path, so there is no way to pass options such as a bitmap mode. The converter is called directly, which means a test cannot observe a run or stand in for one.

I'll pull the start logic out into a public StartRun(path). It refuses an empty path or a busy window, and it records the folder of the file so the dialog can reopen there. It also reads the thorough action's state into ConversionOptions right then, because that state at the moment of asking is what the run uses. dropEvent then only accepts when StartRun agrees. ShowOpenDialog feeds its choice into StartRun, so the busy guard lives in one place. I'll keep the dialog behind a QPointer, probably so a second open request doesn't stack another dialog and so a closed one isn't touched. A Converter std::function that defaults to ConvertDatabase lets tests swap it out. The folder is an invisible QAbstractButton placed at kFolderPicture, and it reuses the link's hand cursor, so HandCursor moves into the label code. The context menu uses popup() rather than exec(): the run's event passes deliver clicks and keys, and a modal exec would hold the run.

Edge cases: a click, a shortcut or a drop that arrives during a run's event pass must be refused. Cancelling the dialog must start nothing. Thorough must start unchecked. Tests should pin these down. StartRun returns false while busy. The converter receives the path and BitmapMode::Thorough only when the action was checked at start. Toggling the action mid-run does not change that run's options. lastFolder_ follows the latest accepted file.